Each node cycle fetches the pre-step, step and post-step handlers through a full generic attribute lookup, which costs time on every cycle. These reads should be as cheap as the other per-cycle node attributes, without changing which handler gets called, including when a node class defines or overrides them.

Right now `run_cycle` reads `counter` through `NodeAttributes(self).get`, but fetches `pre_step_handler`, `step_handler` and `post_step_handler` with `vx::getattr`, which does the general attribute protocol every cycle. Routing the handlers through `NodeAttributes` as well is the obvious fix, since that path already serves the other hot names. I keep reading the step handler before `vx::deepcopy(input)` so the order matches `handler(deepcopy(data))`.

The fast path is only correct when the type does not itself supply the name, since a class-level method, property or other descriptor has to take effect. The eligibility check rejects a type when `_PyType_Lookup` finds any of the hot names, so the three handler names must join that `hot` list. Otherwise a class-level handler could be silently bypassed. I assume rejected types fall back to a generic lookup; that still needs a look. Tests should cover handlers set on the instance, handlers defined on a subclass or as a property, and a handler replaced between cycles.